Importing large KML or GPX files is slower than it should be. Every text node and attribute the importer reads becomes a brand-new string, so a file with many placemarks allocates and frees memory constantly. Callers that read the same fields again and again should be able to reuse one string buffer instead. This must not change any results. In particular, a placemark with no name, or with no name and no description, must import with empty fields, never with values left over from an earlier placemark. A missing attribute must still be distinguishable from an empty one.

Today `Document::text` has a fast path for an element with no children whose own value contains neither `&` nor `\r`. That path returns `QString::fromUtf8` of the raw value. Otherwise it resets the shared `scratch_` byte array, appends the element's own value and the decoded pcdata, element and cdata content of its descendants through `appendDecoded`, and converts the result with `QString::fromUtf8`. `attribute` works the same way: it checks for `&\r\n\t`, decodes with `Kind::Attribute` and converts at the end. Each call produces a fresh QString, so a caller reading fields in a loop cannot keep and reuse its storage.

I plan to add overloads that write into a caller-supplied QString and keep the value-returning versions as thin wrappers, so existing callers still compile and behave the same. Both paths need one shared conversion step. It resizes the output to the UTF-8 byte count, because UTF-16 never needs more units than UTF-8 has bytes. It then decodes directly into that buffer with the `utf8_` decoder's `appendToBuffer` and resizes down to the real length. That should leave the capacity in place for the next call. I considered returning views into `scratch_`, but the decoded text is UTF-8 and callers want QString, so a conversion is needed anyway. Out-parameters are the smaller change. I still need to check that `utf8_` carries no state from one call into the next, for example after a truncated sequence, since it is now shared across every conversion.

Stale data is the main edge case. The text overload always overwrites `out`, and an empty value gives an empty string. The attribute overload must explicitly empty `out` when the attribute is missing and return false, so a reused buffer never keeps the previous placemark's value. The bool return also keeps "absent" distinct from "present but empty", which the old code expressed as a null QString. Callers in the importer then need to switch to the buffer-reusing forms where they read in loops. I still need to look at which loops those are.

The test should pin down the leftover case. After placemarks that have names and links, add one with only a description and a point and one with only a point. They must import as a row with an empty name and "only this" as the description, and a row with an empty name at latitude 6, longitude 5. The existing rows must stay exactly as they are.